The console's help command has nothing real behind it: it goes to a placeholder, so typing a topic word shows no page. There are also no agreed rules for how the editors back up, restore, copy and paste sprite bitmaps, sound-effect notes, whole effects and patterns. I want help pages reachable by exact topic words and printed below the console text, some with a picture drawn between lines. I also want those editor operations defined in one place, so the sound and sprite editors behave consistently on undo, redo, cut, copy, paste and move.

At the moment the system hooks set `system_link.print_help_topic` to a `print_help_topic` that is declared under the "services of work still to come" heading. The same heading holds `create_dbmp(n, w, h)` and `backup_gfx`, and the sound editor has no bitmap sets or clipboard state. So help does nothing useful, and the undo and clipboard behaviour of the sound and bitmap editors has no contract anyone can test against.

I want the tools layer to own the help command rather than the system bindings. I will add an `install_tool_hooks` that points the console's help entry at the tools' `print_help_topic`. `main` calls it before `install_bbs_hooks`, and `install_system_hooks` stops assigning that field. This keeps the page content and drawing code out of the core player. The alternative, filling the pages in behind the existing system hook, would tie the system layer to help assets it has no reason to know about. The pages themselves become a table, `help_pages` with `help_page_count`, generated at build time from assets/help/. Each page lists the topic words that reach it and its lines. A line is either text in a console colour or a picture code: circle, atan2, palette, fillp or glyphs.

The lookup has edge cases I need to decide now. Words match exactly and case-sensitively, and every page a word reaches is printed, not just the first. A null word means "the word under the cursor of the current code tab". In that case the page is cleared before each page printed, which is why I also want a `do_cls(flag)` that resets the print cursor. Console text can go to standard output in option x with no program running. I will make that a named predicate, `console_text_to_stdout`, and have `qubi_print_col` use it. Picture drawing can then probably check the same condition instead of drawing into a page nobody sees. The glyphs picture needs the program-text meaning of glyphs 0x80+i, so `glyph_value_text` exposes that for i below 26 and returns an empty string otherwise. `count_visible_tabs` gives the number of code tabs in use.

For the editors I am declaring the operations with their rules in the comments, even though nothing in the player calls them yet. `backup_bmp` copies the bitmap into the backup and `restore_bmp` swaps with it, so undo and redo alternate. For the sprite set they also carry the sprite flags, and restoring clears the selection. `backup_audio` and `restore_audio` treat the store as a plain record that owns nothing. Note paste never goes past note 31. A pattern paste that finds no room for a channel's effect uses 128, which is silent. A marked sfx move clears the sources and renumbers the patterns and custom instruments that played them. None of the audio functions lock: the caller holds the audio lock while sounds may play, to avoid nested locking.

Other parts change with this. The console record gains the 64 per-effect sets, the note clipboard, the clip kind and the pending-move range. `create_dbmp` becomes a real `(w, h)` constructor, with `destroy_dbmp` and `create_editor_bitmaps` beside it. The snapshot tests use those instead of private helpers. Because `init_editor_state` now clears the view words and any pending move, the invalidation hooks take an argument. `map_deselect` takes the selection.

Tests should pin down that `count_visible_tabs` counts the highest tab with text or the current tab, and gives 0 when there is neither. A runtime error in an unused tab should be reported without a line. Later, help lookup should be exact and case-sensitive, note paste should stop at 31, and bitmap restore should alternate on repeated calls.